Messages with big attachments are fully decoded and copied into memory, sometimes several times, whenever an attachment is saved or the message is converted. That is slow and memory-hungry for multi-megabyte files. Large attachment content should go straight to its destination. It must stay byte-identical, even after the message's own file is replaced by a save.

Today `DecodedPartBytes` writes the whole part into a GMime memory stream and copies it into a `std::string`. `WriteFileAtomically` and `WriteUserFile` then take that complete string, and the MSG export stores it in `a.data` before writing it out. I want to walk the decoded content chunk by chunk through a callback and let the atomic writers take a function that writes to the file descriptor. The string overloads become thin wrappers over `WriteAll`, so existing callers keep working. For MSG, the attachment keeps a retained `GMimePart` and writes its data stream from the chunks, counting the size as it goes. Message parts that are too deep to nest still use `a.data`.

The risky part is that big messages are probably parsed from their file rather than from an in-memory copy. An `Attachments` collection obtained before `Save` would then still be reading from the file that `Save` replaces. The test uses a 6 MiB pseudo-random binary plus a small text part. It deletes the text part, saves, and then saves the big attachment through the old collection. After a reset it rereads the message, expects one attachment, and compares the bytes again.